There's no way today to see a mailbox's folder tree from the twstore command line, or how much each folder holds. Operators need a `folders` subcommand that takes `--postoffice` and `--mailbox` and lists every folder with the bytes its index records, plus a total. A `--json` option should print one JSON object instead of lines, so scripts and monitoring can consume the output.

The CLI entry point currently builds subcommands with CLI11: deliver, flag, remove, status, show, set, and others. Each one fills a request struct from the tw::cli header and dispatches on got_subcommand to a function that writes to std::cout and std::cerr and returns the exit code. No existing subcommand walks the folder tree. The status subcommand takes a single FolderRequest, which is not a fit because this needs a whole mailbox. So I'm adding a FoldersRequest with postoffice, mailbox and a json bool, declaring ListFolders beside the others, and wiring it up the same way. Both options are required, and --json is a plain add_flag. I'm keeping the existing pattern rather than special-casing the output in main.

The real work lives in ListFolders and a shared JSON writer. The writer has to escape control characters and replace invalid UTF-8 and surrogates with U+FFFD, because folder names come from disk. Tests should check several things. Line output is tab-separated bytes and a backslash path, such as `\Inbox` and `\Inbox\Work`, with a `total` line. Empty folders, including ones created directly on disk, show 0. The JSON shape has postoffice, mailbox, folders and total_bytes. A mailbox named `..` exits with 2, and a mailbox that doesn't exist exits with 1.